Removing a cached token can report success while the token file is still on disk. When the process is short of file descriptors, an open on the way to the file fails, and the removal still counts as done. A removal should either delete the file or fail with an error that says why. Otherwise a user is told the token is gone when it is not.

Today `remove_user_file` returns success whenever the walk to the file has `stopped`, or has no `folder`. It does not check why the walk stopped. A missing folder really does mean there is nothing to remove. A walk cut short by running out of descriptors means something else, but both cases collapse into the same success. So I'll let only a stop with ENOENT pass as nothing to remove. Any other stop goes back to the caller as its error code. A way with no folder, which cannot be unlinked through, fails with EBADF instead of passing quietly. The `unlinkat` path keeps treating ENOENT as done.

The test has to reach every point where a descriptor runs out, not just one. I find the lowest free descriptor with `dup(0)` and close it again. Then I loop, lowering the soft RLIMIT_NOFILE to that number plus a growing spare, each round after a fresh `save_cached_token`. I restore the original limit right after `remove_cached_token`, before any assertion, so gtest itself is not starved. In every round where the removal fails, the token file must still exist. In the first round where it succeeds, the file must be gone. I cap the spare below 64 and print the error message if the cap is hit, so a removal that never succeeds shows why instead of looping forever.